The preview's audio tests mix two kinds of checks. Some judge real-time pace through SDL's dummy and disk drivers. Others only check that the device opens, reports its stream and gets filled. On a busy machine the whole dummy-device test is skipped, so the non-timing checks are lost with it. When such a test does run under load, its verdict depends on the machine rather than the code. I want the load-independent checks to always run. I want the real-time judgements kept apart so they can run alone. I want the score's timing pinned down deterministically, without wall-clock pacing.

Today `DummyDeviceIsFilledInRealTime` in the `Preview` suite starts by skipping when `overloaded()` reports a reason. After the `Ready` checks it sleeps, then measures frames per second over up to three 1500 ms windows and compares the rate to 48000 within a tolerance of 0.03, or 0.15 under the address sanitizer. Only then does it check the checks that have nothing to do with pace: callbacks happened, `last_frames` is 1024, `lead_ns` is one buffer, and `max_render_ns` is positive. So on a loaded machine those checks vanish with the skip. `DiskCaptureKeepsTheScoresTiming` sits in the same suite and carries the same kind of wall-clock verdict.

I'll split the dummy test along that line. `DummyDeviceReportsItsStreamAndFillsIt` stays in `Preview` with no skip. It opens the preview, checks the `Ready` report, then polls until at least two callbacks have come in, with a 20 s deadline so a slow machine still gets there. It then asserts at least 2 × 1024 frames along with the buffer, lead and render-time checks. Polling for a count instead of sleeping a fixed time keeps it independent of pace. The pace check moves to a new `Realtime` suite as `DummyDeviceIsFilledInRealTime`, keeping the skip, the tolerances and the retry windows. It sets a clock and settles, then judges only the rate. The disk capture test moves into `Realtime` too. The comment says the suite carries the ctest label "realtime" and runs alone. The build's test registration probably needs that label and a serial run set up, and I still need to check where that lives.

Dropping the real-time checks from the always-run set leaves a gap: nothing deterministic says that notes land where the score puts them. I could loosen the tolerances instead, but that weakens the verdict without removing its dependence on load. The better route is to drive `audio::player::Player` directly the way the callback does. Each buffer k is entered at t0 + k·frames/rate and heard one buffer later, passed as the time to `fill`. The clock starts 0.2 s before the score via `follow({10.0, -0.2, -0.2, t0}, t0)`. No thread or device is involved, so the result is exact.

The expected position follows from how the synthesiser works. It acts on a cue at the first 64-frame block starting at or after the cue's frame. Note i is at 9600 + 14400·i frames from the clock's start, less the first buffer's lead of `frames`. Rounding up to a multiple of 64 gives the block, and the onset must fall in [block, block + 16) to allow for the sine's first few frames crossing the 0.01 threshold. I'll run buffer sizes 1024, 256 and 4096, plus 441, which is not a multiple of 64. That last one catches cues that straddle buffer edges or block alignment inside a buffer. The loop runs until three seconds of left-channel samples exist, and the test asserts exactly eight onsets first, so a missed or doubled note fails clearly rather than misaligning the indices.

I need a small `seconds(double)` helper to turn fractional seconds into `Clock::duration`, and the test now includes the player header. The header comment should say that only the Realtime suite judges pace.

Another wall-clock bound elsewhere is fragile in the same way. The ffmpeg wedged-encoder test requires the failure within 5 s. I'll raise that to 30 s, which still clearly separates the 1 s stall limit from the stub's 60 s hang, while still requiring at least 900 ms.